When a map is read from standard input ("-"), the whole stream is copied into memory before it is read, and nothing stops that copy from growing. A very large or endless stream is refused only once the system itself will take no more. By then the machine may already be short of memory, and the map would not fit alongside its body and buffers anyway. Such a stream should be refused early with the usual "Out of memory." warning. The case where standard input cannot be read at all should keep its own message, "Could not open input file.", and a test should cover it.

Right now CopyStandardInput creates a memfd and loops over reads of 64 KiB, writing each chunk into the copy with WriteAll. It gives up in two situations. One is a failed read, which gets "Could not open input file." for EBADF or EISDIR and "Error while reading input file." for anything else. The other is a failed write, which gets "Out of memory." A write fails on ENOSPC or ENOMEM, or on EFBIG past the file size limit. Because a memfd lives in memory, a large stream keeps taking memory until the kernel refuses. That refusal may come very late, and whatever follows still needs room for the map's body and buffers next to the copy.

I want a ceiling that is checked as the stream arrives. I'll set it at half of physical memory, computed as sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE divided by two. The reasoning is that a copy larger than that leaves too little room for the rest of the work. I'll keep a running total of bytes read. Once it goes past the limit, the copy ends with the same "Out of memory." sentence a failed write gets, so the user sees one outcome for "too big to hold" whatever the cause. A stream of exactly the limit still passes, because the check is strictly greater-than. I could instead check free memory, or rely on a file size rlimit, but free memory shifts from moment to moment, and an rlimit is something the user sets, not a judgement about whether the map fits. Physical memory is stable and simple.

While I'm in the loop I'll define unopened in terms of unread so that the read-error classification is written once and the total is only added to on a successful read. The messages stay the same. The comment above the function also needs to say what "cannot be held" now means. In main I'll build the head(1)-style header string into a named local before the maps > 1 && !json check. The output is unchanged, and the long line becomes easier to read.

I can't reasonably test the half-of-memory limit itself. The existing case "standard input beyond what can be held" already reaches "Out of memory." through a small file limit. What is missing is a test for the unreadable path. If the run's stdin is the writing end of a pipe, the read fails with EBADF, and the test should expect kCannotOpen for "standard input". RunSetup's closed field will need to support stdin in that role.